The test sources no longer match the project's code style. Trailing comments are set off by two spaces instead of one, some long expressions break at places the style would not choose, and in one file the include list is out of order. When anyone runs the formatter over the tests, these files churn with unrelated whitespace edits. That noise hides the real changes in review. The test files, starting with the report tests, should be put in the house style. Nothing any test checks should change.

In the report tests, the `rfind` expectation that checks the three "(読込)" history lines runs past the line width the style allows. The comment after the `"==\n"` check is preceded by two spaces. The loop in `WhatIsNoFolderIsRefused` puts its vector of (given, named) pairs on separate lines hung under the brace, which the style does not produce. The other test files show the same things: two-space trailing comments, long `EXPECT_EQ` calls and initializer lists broken by hand, and `station/Station.h` included ahead of `station/Messages.h`.

I want the result to be exactly what the formatter gives, not a hand tidy-up, so the next formatting run leaves these files alone. That means taking its choices even where they look odd. The `rfind` offset `0` ends up alone on its own line and `0u` on the next. The pair list in the refusal test now sits on the `for` line, aligned under the opening brace. Hand-picking nicer breaks would only be undone the next time someone formats. The include swap is probably the formatter's sorting, which is harmless here because both are project headers in the same block.

I have to take care that nothing but whitespace and include order moves. The string literals matter most, because the expectations compare exact bytes. The CP932 text, the tabs and the `\n` in the `rfind` and `find` patterns, and the regex in `HtmlByBib`, must come through unchanged; only the breaks between tokens may differ. The regex is split into two adjacent literals, so I check that the join point stays the same. No test is added, since behaviour does not change. The whole suite should build and pass as before, and running the formatter again over these files should leave them unchanged.